The property-table reader and writer each carry their own loop over the table, and each repeats the same visit over a row's member variant, including the branch that hands rows of kind Own to the caller's handler. The two copies have to be kept in step by hand: a change to how rows are walked, or to how Own rows are recognised, must be made twice. I want the walking of rows and the dispatch of Own rows to live in one place, so that reading and writing hold only their per-type logic. Behaviour must not change at all.

Right now ReadPropertyTable and WritePropertyTable each loop over the span of PropertyRow, pull out row.key, and call std::visit on row.member with a generic lambda. Inside, the first thing each lambda does is test whether the alternative is std::monostate and, if so, call own(row). Only after that does the real work begin. For reading, that means picking a bag.Read call by member type, falling back to defaults. For writing, it means skipping values equal to defaults and picking a bag.Write call. The loop, the visit and the monostate check are the same in both places, word for word.

That shared part is what I want to factor out. I'll add one template, VisitPropertyRows, that takes the table, an `own` callable and an `each` callable. It walks the rows in table order and visits each member. If the member is std::monostate it calls own(row); otherwise it calls each(row, member), with member as the concrete pointer-to-member type. Then each of the two functions passes its own handler through and supplies a generic lambda holding only the type dispatch. The names used inside that lambda stay as they are: Member, key and the `p.*member` expressions. So the per-type bodies stay identical.

I could instead give each row kind a handler through an overload set built from several lambdas. That would spread the read and write logic for one property kind across several pieces and make the `if constexpr` chains harder to compare side by side. I could also build a generic "read-or-write" strategy object, but that is more structure than two callers need. A single walker with two callbacks matches what the two functions really share and leaves their differences readable.

A few details need care. In WritePropertyTable the early `return` when the value equals the default used to leave the visit lambda. In the new shape it leaves the `each` lambda instead, which is called once per row, so it still only skips that row and doesn't end the loop. `own` is taken as a forwarding reference and passed on as an lvalue, so the caller's handler is called in place, the same as before. The picture branch in the writer still ignores defaults and writes whenever the pointer is non-null. In the reader, a picture is still only assigned when ReadPicture yields bytes. The `each` lambda must be generic over member, because its body relies on `if constexpr` over decltype(member). The monostate case is never passed to it, so the final `else` branches keep meaning "picture" in the reader and wide string in the writer, as they do now.

Nothing outside the file should need to change, because the signatures of ReadPropertyTable and WritePropertyTable stay the same. The callers that pass table spans and Own handlers probably need no edits, but it's worth rebuilding every instantiation to confirm that template deduction of Properties still works through the new helper.

Tests should pin down that a round trip through a bag gives the same properties as before for every member kind: int32 stored plainly and as a colour, int16, ColourValue, bool, wide strings and pictures. Writing a Properties equal to defaults should emit nothing except pictures that are present. The Own handler should be called exactly once per Own row, in table order, alongside the other rows. A table mixing Own rows between typed rows would catch any reordering.